Several source files are wrapped by hand at an older, narrower line width, while others already follow the project's wider limit. The layout should match what the project's formatter produces at its current column limit, so that formatting runs leave no noise and reviews show only real edits.

In this POSIX file, two statements break at the wrong places for the current width. The `folders` declaration in `SearchFile` is split over two lines, though it fits on one. The `SharedReadFile` constructor keeps its member initializer list on the signature line, which runs past the limit. The same mismatch probably shows up in the other platform files, the tests and the archiver DLL wrapper. There, argument lists wrapped for a narrower width have to be refilled, and lines that are now too long have to be broken.

I join the `folders` line and move the initializer list onto its own line, starting with a colon and four extra spaces of indent. I change only whitespace. The conditional that picks `DefaultSearchFolders()` or the single `folder` stays as it is. So does the `open` call with `O_RDONLY | O_CLOEXEC` and the `FileError` thrown when the handle is negative. No test needs to change. The existing suites should still build and pass, and running the formatter again should leave every touched file unchanged.